Several source and test files do not match the formatting the project's formatter produces. Long expressions are wrapped well short of the current line width, test-table entries are laid out in different ways from one to the next, and short switch cases span two lines. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real edits.

In this test file, `describe` builds a line per named binding with a string concatenation that wraps early, after `" s" +`, even though most of it fits on one line. The `kBuildCases` table mixes layouts. Some entries put the name, source and expectations on one line. Others put the name and source together and wrap only the expectations. A few long expectation lists are broken at arbitrary points. In `TreeOfAnotherText`, one case joins two adjacent string literals on a single line. Nothing here is wrong at runtime, but the formatter lays these out differently.

The cause is that the files have drifted from the style the formatter now enforces. Lines the formatter would join were wrapped by hand at a narrower width. Table entries that no longer fit on one line were not wrapped consistently. The related files show the same pattern: a header with wrapped declarations, a backend with long `log_message` calls, benchmark helpers with a switch whose cases sit on two lines each, and gtest value lists. So this is a repository-wide reformat, not a fix local to this file.

I am running the formatter over the affected files and keeping its output, rather than tidying the lines by hand or fencing the tables off from formatting. Hand edits would drift again the next time someone formats. Disabling formatting around the tables would keep the inconsistent layout forever. With the formatter's output, `describe` becomes one line up to `+` with `":"` on the continuation. Each table entry either fits on one line, or puts its name and source string on their own lines followed by the expectation list. Where the width allows, case labels and their return statements share one line.

One edge case needs care. The literal in `TreeOfAnotherText` is split after a hex escape on purpose: the letter that follows is a valid hex digit and would otherwise be read as part of the escape. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes stay the same. I also check that no test source string changes. The `"@m\n[5]"` case and the multi-line sources are data under test, and altering them would quietly change what the tests check. The only acceptable differences are whitespace and line breaks outside literals, plus line breaks between adjacent literals.

The reformat also touches a declaration header. There I confirm that only the wrapping of `variable_in_scope`, `named_in_scope` and `normalize_global_rename` changes, and that no signature changes. The benchmark script builder concatenates literals across several lines with `+`, so I check that the resulting string is identical: the same pieces in the same order, only broken differently. The `DocumentSnapshot` initialiser in the completion tests is realigned into columns, which is cosmetic.

For verification, the existing tests must pass unchanged, since every expected description string and source text stays as it was. The property worth pinning down is that running the formatter again in check mode reports no differences on these files. Something that runs that check routinely would stop the drift from returning. Whether the project already has such a check still needs a look.